The test suites each match log lines, file names and command lines with std::regex directly. The standard library's matcher recurses once per character, so long records can exhaust the test's stack, and the same search, whole-match and replace boilerplate is repeated in every suite. The wanted outcome is one shared way for tests to do pattern matching, used the same way everywhere, including this log-format test.

This log test compiles a std::regex, kPrefix, for the record prefix: date, time with milliseconds, a level among TRACE, INFO, WARN and ERROR, then a bracketed tag. ParseRecords runs regex_search with match_continuous on each CR LF line and takes the level and tag from groups 8 and 9. The message is everything after the length of the whole match. The scenario support code already had to cut lines down to their prefix, because the library's matcher recurses per character and a few-thousand-character record would blow the stack. Rather than repeat that workaround in every suite, I am moving all the suites onto a shared support/patterns.h that offers Search, SearchAtStart, WholeMatch and ReplaceAll, with captures returned as vectors of strings.

In this file kPrefix becomes a plain raw-string pattern, and the anchored search becomes SearchAtStart, which fills a std::vector<std::string>. The message offset is now m[0].size() in place of m.length(0), and the level and tag still come from indices 8 and 9. For that to hold, SearchAtStart has to anchor at position 0, as match_continuous did, and put the whole match at index 0 with the groups after it in order. A malformed line should still raise ADD_FAILURE and be skipped. Existing tests that parse multi-line logs should pass unchanged. It would also be worth checking that a very long message parses without trouble.